Make Voc File now asks before it touches a vocabulary file that already holds words: add the new words at its end, replace it with an empty file, or cancel. The screenshot set has no picture of this question, so it should get one, shown over the word builder.

At present the handler for "dialog138" types "portas" into IDC_MAKE_TEXTFORM, saves the "builder" picture and closes the dialog. Nothing else is captured. Driving the real flow to reach the question would be costly: a file chooser, plus a .voc file with words prepared on disk. Instead I call ShowChoiceBox with the builder as owner, right after the builder is saved. That way the first picture stays clean, and the question is drawn by the same code the dialog uses, so it looks the same. I copy the real wording, "lesson3.voc already holds 12 words." followed by the add-or-replace line, along with the caption "Make Voc File" and the buttons "&Add", "&Replace" and "Cancel".

ShowChoiceBox names its box "messageBox". A second script handler on that name saves "builder-question" and closes the box. Closing this way counts as Cancel, and here I ignore the returned answer. Control then returns to the builder handler, which closes the builder as before. If the wording in the builder logic changes later, this sample text has to follow. A run should leave both pictures and finish the script.